On the add-drug screen, pressing Save repeatedly while a save is still being written starts a second write, which can store the same drug twice. Only one save should run at a time. If a save fails, the form should stay open and let the user try again.

Today doSave in ALAddDrugViewController checks the fields and the duplicate check, builds the model and calls addDrugBox. The only guard is isSameDrug, and a second tap probably gets past it before the first write lands, so nothing stops it. My plan is to keep a saving_ flag in the header. doSave returns early when the flag is set. A private setSaving sets the flag and toggles the event button, so the user can see the state as well. The flag is set only after validation passes, because an early toast must not lock the form. On failure the callback clears the flag and shows the store's message. On success the screen pops, so the flag needs no reset.

Blocking in doSave itself, and not only disabling the button, also covers any other caller. The add-alert and tips-detail screens get the same treatment. A test should press save twice with the write pending and check that only one write happens, and that a failure re-enables saving.